Which samples enter the tracking statistics is decided only inside the graph-drawing code, tangled with the drawing itself. That rule should be computable and testable on its own, giving the same samples and the same errors in arcseconds as the graph does today.

Right now planGraph walks from kOriginSample up to last, and stops once sid[kk] >= limit, where limit is finalSid minus initialSid. A NaN comparison lets the walk go on. Each step draws segments to j = kk + 1. Inside that same loop it decides whether err[j] goes into trackErr: the rounded t(j) must be strictly between 170 and 470, and the error must be finite. The selection can't be checked without building a whole Graph. So I'll pull the walk out into a function that returns the drawn indices. It starts with the origin, marked not in stats, and then each j with its inStats flag. I'll add a second function that gives the divided-by-kPixelsPerArcsec errors.

planGraph then loops over those indices from position 1 and draws with j-1 and j. This keeps the drawing and the statistics on the exact same walk, with no second copy of the bounds that could drift apart. planGraph clamps last against pos as well. The new function clamps against sid and err, so both agree. Tests should pin down a few things: an empty result when there is no segment, the strict 170 and 470 bounds after half-even rounding, non-finite errors left out, a stop at the limit, and a NaN sidereal time not stopping the walk.